When I open the program editor or the website editor from the main window, it shows up wherever the window manager puts it. That is often a corner of the screen or far from the launcher. Both editors should open centred over the main window, so they appear where the user is already looking and clearly belong to it. If an editor is already open, it should still just be brought forward as it is now, not moved. While that area is being touched, the editors test file should also be brought in line with the project's formatting.

Right now openProgramEditor and openWebsiteEditor create a new ProgramEditor or WebsiteEditor with editorContext() and this as the parent, call open(), and then call plain show(). Nothing picks a position, so placement is left to Qt and the window manager. When an editor already exists, the code above these lines probably takes the bringForward path, which only raises and activates it. That part should stay as it is: moving an editor the user has already dragged somewhere would be annoying.

The obvious fix is one small helper in the same anonymous namespace as bringForward. It moves the editor so that the centre of its rect() sits on the centre of the owner's geometry(), then shows it. I prefer this to putting positioning logic inside each editor's open(). Centring "over the main window" is a decision for the main window, the two editors would otherwise repeat the same code, and the helper keeps both call sites to a single line. I also considered relying on dialog-style window flags and hoping the window manager centres transient windows. That behaviour varies between platforms and cannot be checked in a test, so an explicit move() is better.

There are some edge cases to check. The move has to happen before show(), so the window does not appear in one place and then jump. rect() only gives a sensible centre if the editor already has its final size at that point. I need to confirm that open() or the constructor settles the size, because otherwise the centring is off by half the size that gets adjusted later. The owner's geometry() is in screen coordinates only if the main window is top-level, and the editor's move() is in screen coordinates only if the editor is its own window rather than an embedded child. That is probably true, since the tests treat the editors as separate windows that get closed, but it is worth confirming. I am not clamping to the screen. A main window near a screen edge could push part of an editor off-screen, and I accept that for now.

A test should open each editor through its trigger and through a drop, then check that its geometry centre matches the main window's centre, with some tolerance for frame decorations. It should also check that reopening an already open editor leaves its position alone. In the editors test file itself I only run the formatter: the includes are re-sorted so launcher_fixture.h comes after entry_list_widget.h, a blank line separates the Qt and gmock includes, and the long lines are wrapped. These are the box helper, the duplicate-name warning text check and the News.url drop. There is no behaviour change there.